The table tooling can inspect, dump, build and convert translation tables, but nothing checks the three tables of a directory as a set for mistakes that translate silently. Those mistakes include empty English names, a local name given two English names, names holding separators, and reserved words. There is also no way to add rows to an existing table without rebuilding it, and nothing stops such an addition from half-applying. Separately, the "files" command can overwrite an existing backup that differs from its file. That would lose the only copy of earlier content, and it should refuse unless the user explicitly allows it.

Today the command declarations give "table" four jobs: info, dump, import and convert. Its footer promises only exit 0 for success and 2 for any failure. The "files" command has --dry-run and --restore, and its exit-2 case covers bad usage and a table that failed to load. Nothing in these declarations lets a user learn that a backup about to be written already exists with other bytes. Nothing lets them inspect the tables for the quiet errors that make translated SQL lose a word or stop parsing.

For "files" I add a --overwrite-backups flag bound to the new OverwriteBackups member of FilesOptions. The run logic probably needs to scan for conflicting backups before touching anything, so the help text must say that nothing is touched and that exit status 2 results. I put that in the exit-2 line rather than inventing a new code. Refusing to start is a usage-level failure, and 1 already means "a file left untouched or failed", which would blur the two. I still need to confirm that RunFiles actually refuses before the first write, since that is what the text promises.

"table check" takes an optional DIR, defaulting to the current directory, plus --strict, --json and the code page option. Unlike info and dump, it reads the three tables together, because several findings only exist across the set. One is a column row whose table name appears in no row of the table names; another is an English name that is also a local name. The footer lists errors and warnings in the order the check kinds are declared, errors first. It explains that local names compare case-insensitively under the code page, as the lookup does, and that record N matches the Nth row of "table dump". Its exit codes differ from the rest of "table": 1 for an error, or for any finding under --strict. So the parent footer gains a check-specific line 1, and the "table" description now names check and add.

"table add" takes a required TABLEFILE and one or more required CSV files, with --replace and --allow-empty. All rows go in or none do. A row equal to a held row is skipped. A row that would give a held local name another English name is refused unless --replace is given. A row with an empty English name is refused unless --allow-empty is given. The add logic renames a temporary file over the table, so the footer can honestly say the file is left as it was on any failure. String fields grow to fit, up to kMaxStringFieldSize. Refusals name file and line. I fold "a row that add refuses" into the parent's exit-2 description and add "add" to the list of commands that leave an existing output whole.

Every new subcommand follows the existing pattern. It holds a shared_ptr to its options, calls DeclareShared with kCodePage only, and uses a lambda that captures the pointer so the options outlive parsing. Tables, tree, comment and jobs do not apply here.

Tests should pin several things down. --overwrite-backups parses, and without it a conflicting backup yields exit 2 with no file changed. "table check" with no DIR uses the current directory and returns 0 with only warnings, 1 with warnings under --strict, and 2 for a missing field. "table add" refuses a conflicting row without --replace, leaves the file byte-identical, skips exact duplicates, and requires both positional arguments.